The brute-force reference that checks the formula search in exact-mass mode values every entry at its element's nominal isotope and ignores the entry's mass number. With labelled bounds such as 13C or D, it reports hits that the search does not, so the search cannot be cross-checked on isotope-labelled inputs.

The reference loop adds up the entries of FHigh one by one. In nominal mode it already uses FHigh.AtWgt[i], so a label is counted there. In exact mode it calls ExactAtWeight(FHigh.AtNum[i]), which throws the mass number away. The library's ExactMassTest::Weight now uses EntryExactMass(AtNum, AtWgt), and TMolForm::ExactMolWgt does the same. So the reference and the search disagree on any entry whose weight is not the nominal one, for example a 13C or a D entry.

Calling IsotopeMass(AtNum, AtWgt) directly would look natural, but it goes wrong for the heaviest elements. Their nominal weight does not fit the entry's byte, so the byte holds only the low bits, and that low byte stands for the element's own isotope. EntryExactMass already handles this case through IsNominalEntry, and it is declared in formula_search_plan.h, so I include that header here.

Isotopes missing from the table fall back to their mass number, the same way the library does. The random-case generator already uses EntryExactMass, so its target masses are reachable. A test should pin down that labelled bounds, and bounds with heavy elements, give the reference and the search identical hit lists.